The iQ-R support sends requests that real iQ-R CPUs refuse or misread. In the iQ-R form, random bit write gets one byte (two ASCII characters) of on/off per point. Long timer contacts and coils are encoded for batch, random, multi-block and monitor requests, and CPUs answer all of those with 4030/4031. The retentive timers go out as SS/SC/SN in iQ-R ASCII, where the CPU expects STS*/STC*/STN*. Module buffer reads stop at 480 words. I want requests that match what recorded CPUs accept, so that long timer bits, retentive timers and large buffer reads work on real hardware.

Today the iQ-R random bit write packs each point's on/off the Q/L way: one byte in binary and two characters in ASCII. The M5 test pins exactly that. A published iQ-R request uses two bytes per point, and a CPU given the short form answers C061. So the value width has to depend on the series. Q/L keeps 1 byte and 2 characters, iQ-R gets 2 bytes and 4 characters. I'll extend the random_bits case to two points, M5 on and Y2F off, so that the "off" encoding (00 00 / 0000) is pinned too. I'll also add a Q/L variant of the same request so the short form can't regress.

Long timer contacts and coils (LTS, LTC, LSTS, LSTC) are the bigger problem. The encoder currently lets them through batch bit read and write, and the old tests even expect "write LTS3 bits" as a 1401 batch write. CPUs reject those, and they also reject the same devices as words, as random read entries (word or dword), in multi-block reads and in monitor registration. All of these must fail at encode time with a message that points somewhere useful. A batch read of LTS should mention LTN, LSTS as words should mention LSTN, and a batch write of LTC should name random bit write. The other cases name the command that refused them.

The one way to write them is random bit write. The LTS3/LSTC0 case is a good check that the 2-byte width and the iQ-R device codes (0x51, 0x58) line up. The one way to read them is a batch word read of LTN/LSTN. Each timer is 4 words: a 2-word value, a status word, and a reserved word. Bit 0 of the status word is the coil and bit 1 is the contact. I'll add a dedicated long-timer read encoder that takes a timer count and asks for four times as many words. So 3 timers is 000C words and a 24-byte binary reply, and LSTN7 x1 is 0004 words. It refuses anything that isn't LTN/LSTN (LCN must fail with "not a long timer"), refuses more than 240 timers, and refuses the Q/L series. I'm not bending ReadWords("LTN") for this, because LTN reads as dwords elsewhere and that should stay as it is. Alongside it, a status decoder takes the bit index and returns one bool per timer. Its test should fill the value and reserved words with the other bits (0003, FFFF), so that a decoder reading the wrong word gets a visibly wrong answer. The higher-level client then has to split requests past 240 timers a read and 192 points a write. The integration tests will probably need to cover that.

The retentive timers need their iQ-R ASCII names. The binary codes stay the same (0xC7, 0xC6, 0xC8), but in iQ-R ASCII SS, SC and SN become STS*, STC* and STN*. The Q/L ASCII form keeps SS, SC and SN. The device table can carry an optional iQ-R ASCII override rather than special-casing names in the encoder. Cases to pin down are ReadWords SN16 in both codes, ReadBits SS5 and WriteBits SC2 in ASCII.

The buffer-memory limit goes from 480 to 960 words, since recorded CPUs take 1920 bytes a request. The refusal case moves to 961 with "at most 960".

The simulator has to follow all of this. Under series iqr it should accept the Q/L form too, answer 4031 for long timer bits in the refused commands, answer C061 to a 1-byte random bit write, reject partial timer blocks, and reject SN**/SS** in iQ-R ASCII. The series test that expected C059 for a Q/L client talking to an iQ-R simulator now expects success.